The crossing search keeps subdividing and testing cells around a zero it has already found, which wastes work budget. Once a zero is known, the search should skip regions where that zero is provably the only one. It should also do no work at all when the growing terms are all zero.

Today crossing_search pops cells and examines each one. It spends budget, then runs the exclusion test, which cannot exclude a cell that contains a known zero. So cells around each found crossing keep splitting down to the finest size. The only guard is near_known_zero, and that only stops a duplicate zero from being added. I want to keep, for each zero, a box in which it is the only zero. The isolate routine in isolated_zero.h supplies that box, and I store it next to zeros, index for index. Then examine returns early, before budget.spend(), for any cell that an isolation box contains. I put the box where a zero is actually accepted in add_zero, after the near_known_zero check, so that the two vectors stay aligned.

A box can only prove isolation if Delta's phase derivative is nonzero. When lipschitz_phi() is zero, the growing terms are all zero and move no root, so the constructor should not seed any cell. The semantics of isolation_box::contains, meaning whether the whole cell lies inside the box, still need checking against the isolated_zero header. A test should pin down three things: each expected zero is still found exactly once, the budget spent drops for a known case, and all-zero growing terms give no zeros and spend nothing.